On a busy machine, the window-list benchmark cannot tell a program that got slower from one that only waited longer for a free processor. It should report, for the client, the server and raw SQLite, how long each stood ready to run while other programs held the processor.

The bench helpers already give processor time. threadCpuMs covers the calling thread, and processCpuMs covers another process by pid. Processor time excludes time spent queued, though, so a lag in the wall clock under load stays unexplained. The kernel keeps its own count of that queued time in schedstat. Its second field is the time spent waiting on a runqueue, in nanoseconds, so I divide by 1e6 to get milliseconds. For the calling thread I read /proc/thread-self/schedstat, mirroring threadCpuMs with pid 0. For the server I sum that field over every entry under /proc/<pid>/task, because the wait belongs to each thread and a process has several.

Any file that fails to open, or has fewer than two fields, counts as zero. That keeps a missing or vanished thread from breaking the run. The catch is that a thread exiting between two reads can shrink the sum, so a difference can come out low. The declaration and the benchmark's before and after sampling, next to the CPU samples, change with it. A test should check that the value is zero or more, that it never decreases for the current thread, and that a nonexistent pid gives 0.